Files whose engine version text is stripped ("0.0.0") cannot be read with the right layouts. Users need a way to name the engine on the command line, as in --engine 2019.4.1f1. That choice must reach every archive that gets opened, and it must survive a reopen that picks a different contained file.

Today StartOpen resets the OpenedArchive and copies only the selected file index from OpenOptions, with the path it is given. ReopenWithSelection rebuilds the archive from the kept names and the new index. The user's --engine value now sits in OpenOptions::EngineVersion, but neither path puts it on the archive, so the layout lookup for a stripped version would never see it. I give OpenedArchive an EngineOption string, where "" means none, so the value goes with the archive that is being read. I do not reach back into the options each time because the reopen path works from what the earlier archive kept.

StartOpen copies options.EngineVersion straight across. ReopenWithSelection is the edge case. If the options it gets carry no engine, I fall back to kept.EngineOption so that switching the contained file does not quietly drop the user's choice. If they carry one, the new value wins. The code that reads layouts for "0.0.0" files still needs a look to make sure it consults EngineOption. A test should open a stripped-version file with --engine, reopen it with another index and empty options, and check that the engine is still applied.